Every register access of a module goes through RegisterSpace::route. Today that function builds its device-error messages inline, and those string temporaries probably give every call a large stack frame, even though almost no access is misrouted. This is a cost on the hot path of every access. The aim is to make the common, correctly routed access cheap and to move the error-reporting cost onto the rare failing case. The error messages users see for out-of-block accesses and for bad width or alignment must stay exactly the same.

Right now route() looks up the block holding the offset. It reports "outside every block" when there is no block, or when the block's size minus the offset into it is less than the width. It reports "of a width or alignment the block does not take" when the block refuses the width or the offset inside the block is not a multiple of the width. Both reports build std::string values by concatenation, using to_string, hex, the block's name and, for writes, the value. Because these sit in the body of route(), the compiler probably reserves stack for all of those temporaries on every call, including the common path that only does a lookup, a takesWidth call and three comparisons.

I'll move both message constructions into a separate member function marked cold and noinline. It takes the placement, where null means "outside every block", together with offset, width, write and value. The text of the messages has to stay byte-for-byte the same. Splitting the two failures into two helpers would also work, but one helper keyed on a null placement keeps the wording together. It also keeps route() down to two calls. While I'm here, I'll replace the modulo alignment test with a mask test on width-1. That is correct only because takesWidth has already passed and a width a block accepts is 1, 2, 4 or 8. The short-circuit ordering makes sure the mask test never runs on a width that is not a power of two. The new member also has to be declared in the header.

Tests should pin the exact message text in four cases: a read outside every block, a write outside every block (which includes the value), an access that runs past the end of a block, and a misaligned or unsupported-width access. They should also check that route() returns nullptr in each case and still returns the placement for aligned accesses of every allowed width.